On a slow serial line the decoder receives NMEA 0183 text a few bytes at a time. Most of these small chunks contain no '$', '!', CR or LF and only add to the sentence being assembled. Even so, each one goes through the general framing scan, and its fixed per-chunk cost is much larger than the work the chunk needs. Framing should be cheaper for these short chunks. Behaviour must stay exactly the same: the same sentence starts and ends, the same reset of a partial sentence on a new start, and the same frame length limit and drop.

Today FrameText sends every chunk through FindSentenceMark. That function scans sixteen bytes at a time and finishes any tail one byte at a time with the kSentenceMarks table. Each stretch between marks is copied with ExtendFrame, and each mark is handled inline. A start mark resets frameLength_ and begins a new frame. An end mark, while InFrame, hands HeldFrame() to HandleSentence. A chunk of four to eight bytes is too short for the wide scan, so it ends up in the byte-by-byte tail, with a table lookup and a branch per byte and a memcpy of a variable length. That is the cost a slow link pays on nearly every chunk.

My plan is to treat a chunk of four to eight bytes as a single 64-bit word. I load it with two overlapping 32-bit loads, so I never read past Count and never touch a byte on its own. The word then gets one test for whether any byte could be a mark, using the same "some byte below kAboveMarks" expression MarksIn already uses. I move that expression into MayHoldMarks so both places share it. The loads leave zero bytes above the chunk, and zero is below kAboveMarks, so I OR ones into the unused top bytes before testing. With ~1ull << (8*Count - 1) the Count == 8 case shifts to nothing, which is correct because no byte is unused. If the test says no mark, and we are in a frame, the whole word goes into the frame in one step.

The quick test can report bytes that are below the threshold without being marks, so it is only a filter. When it fires, I find the exact positions with MarkBits. On x86_64 with SSE2 that is four byte compares and a movemask; otherwise it is a table loop over eight bytes. I do not reuse MarksIn's HasByte result for positions, because with that trick a borrow can set bits above a real match. The new FrameWord walks the mark bits with countr_zero and extends the frame with the bytes between marks. Every shift stays below 64: inside the loop i ≤ j ≤ 7, and the last extension happens only while i < Count. The mark handling moves into TakeSentenceMark so that FrameBytes (the old scanning path, kept for other lengths) and FrameWord behave the same.

ExtendFrameByWord checks frameLength_ + Count against FrameLimit() and drops the frame exactly as ExtendFrame does. It then memcpys all eight bytes of the word, so the frame buffer must keep at least eight bytes of slack past its capacity. I will document this on the declaration and check that the buffer's allocation really provides it. It can be called with a count of zero when two marks are adjacent or a mark comes first, and that must not change anything.

The header needs the new private members (FrameBytes, FrameWord, TakeSentenceMark, ExtendFrameByWord) with comments. The intrinsics header and <bit> for countr_zero must be available in this file. FrameText becomes inline and stays the single entry point, so callers do not change.

Tests should compare the word path with the byte path. I would feed the same stream split into chunks of every length, especially 3, 4, 8 and 9 around the cutoffs, and check that the delivered sentences are identical. Cases to pin down: a mark at the first byte and at the last byte; CR and LF together in one chunk; '$' in the middle of a partial sentence; a chunk that is all text outside a frame; and bytes such as tabs or other control characters below kAboveMarks that are not marks. The tests also need a frame that reaches FrameLimit exactly and one that goes one byte past it. All of this should run against both the SSE2 and the portable MarkBits.